The editor windows' state accessor is being renamed from Estado() to EstadoEdicion(). The test suites still call the old name, so they no longer build against the editor and cannot check the states. The tests must use the new name and keep checking the same states.

The tests for the wallet-failure save path and for the "no ERP id, nothing inserted" case read the window's state through Estado(). They compare it with ESTADO_NUEVO or with the parametrised c.estado. The editor's accessor now goes by EstadoEdicion(), and every test file that asserts a state (tipos de clientes, formas de cobro, políticas, the editor cycle) needs the same rename. I could add an Estado() alias on the editor. That would keep two names for one thing, and "Estado" is probably ambiguous there with other state-like members, so I rename the calls.

This is a mechanical, one-for-one substitution. The expected values and the checks around them stay as they are: Guardado(), visibility, the text boxes and the database counts. No new test is needed. The existing assertions should still hold once the calls use the new name, which shows the rename kept behaviour. I still need to search the other test files for leftover Estado() calls.